The source files follow no single layout. This settings file opens every function body with the brace on its own line and closes its anonymous namespace with `} // namespace`, while the loader code already writes `}  // namespace`. Elsewhere trailing comments are padded into columns, short `if` bodies sit on their own lines, and `case` labels are flush with their `switch`. Reviews get noisy and each contributor guesses at the style. The wanted outcome is one consistent, tool-reproducible layout across the show engine, the schedule code and the settings code, with no change in behaviour.

The settings code reads and writes two integers, the start picture and the interval in seconds, through `GetPrivateProfileIntA` and a write helper. It finds the file name from the module path through `GetIniFileName`, `IniFileNameFromPath` and `IniFileNameFromTitle`, and replaces out-of-range values with their defaults through `CheckedStartPicture` and `CheckedIntervalSeconds`. None of that logic is the problem. The problem is layout. Every function here puts its opening brace on the next line, and the namespace closer has a single space before its comment. The loader file already uses two spaces there. So even neighbouring files disagree.

The same mixture runs through the rest of the show code. The schedule header pads its constants' trailing comments into hand-aligned columns, such as `FADE_IN_STEPS`, `PAN_TICKS` and `LATE_START_FLOOR`. It writes `IsWidePictureOnScreen` and `IsPictureTwelveNext` as one-line inline bodies. The schedule source puts `if` bodies such as the early return in `PeriodTicks` on their own lines. The window code leaves `case` labels at the same depth as the `switch`. That drift is what makes hand-kept style fragile, so I want a formatter's output to be the reference.

I am taking the approach of reformatting everything in one pass with a single set of rules. The alternative is to fix only the files someone touches next, but that keeps mixed styles in the tree for a long time and spreads whitespace noise into unrelated reviews. The rules are these. The opening brace moves onto the function's line. Trailing comments get exactly two spaces before `//` and are no longer column-aligned. The namespace closer becomes `}  // namespace`. Short single-statement `if` bodies join their condition when the result fits the line limit. Inline function bodies move onto their own lines. `case` labels are indented inside the `switch`. Doing this as one separate, behaviour-free step also keeps later functional work easy to read.

The edge cases are about line length and about what must not move. In this file, `CheckedIntervalSeconds` keeps its ternary split across lines, and the long `ReadInt(...)` calls inside `ReadStartPictureFrom` and `ReadIntervalSecondsFrom` stay wrapped. Only the braces move. In the schedule source, the `PlanFrame` fade-in and pan returns join their `if`, but the fade-out branch keeps its body on the next line because joining it would run too long. `StartLoaderThread` gets its `CreateThread` call rewrapped after the assignment. I need to check that no comment loses meaning when its padding collapses, especially the range notes on `pictureNumber` and on the `FramePlan` fields.

Nothing outside whitespace and brace placement should change. No signatures, constants, default values or comment text. That matters because the settings functions are called from `SaverWindow::StartShow`, and the schedule helpers drive the fade and pan timing. The rest of the tree probably has more files in the old style, and they need a look so the pass covers them too. The formatter's configuration probably also has to be added to the project so that anyone can reproduce this layout.

For testing, the existing tests of the settings code and the schedule functions should pass unchanged, because no logic is touched. That covers the range checks, the title-to-file-name mapping, `PeriodTicks`, `LateStartTick`, `PlanFrame` and `PanSource`. The build should also compile cleanly. A check that running the formatter over the tree produces no further edits would keep the layout from drifting again.